On frameless Fluent windows, an info bar placed at the top (Top, TopLeft or TopRight) can sit over the custom title bar. A long message then hides the minimize, maximize and close buttons and blocks clicks on them. Top-anchored info bars should stay below the title bar, so the window controls remain visible and clickable.

Today NativeFrameHandler::setTitleBar only stores the widget in m_titleBar. Nothing outside the frame handler and the window classes can find out which widget is the window's title bar. The info bar placement probably has to know the title bar's height to start below it. Since every frameless window routes its title bar through this handler, this is the natural place to register it. I plan to use setWindowTitleBar from the foundation windowtitlebar header, which keeps the knowledge in a shared layer instead of making info bars depend on the window classes.

When the title bar is replaced by a different widget, I unregister the old one with setWindowTitleBar(old, false) so stale state does not linger. Re-setting the same widget skips that step. The info bar manager's position logic probably still needs a look, so it reads this registration and offsets top bars.

The tests cover FluentWindow and FluentWidget, bars hosted on the window or on a page under the title bar, and Top, TopRight and TopLeft. Each checks that no bar overlaps the MinimizeButton, MaximizeButton or CloseButton.